Delayed dispatch takes its delay only as double seconds. That forces callers and tests that work in exact clock ticks to round-trip through floating point, so deadlines drift and cannot be compared exactly. The dispatch queue API should also accept an exact time-delta delay.

Today Queue::after(double seconds, Block) treats any delay that is not above zero, NaN included, as an async at the tail. It returns early when seconds equals Forever. Otherwise it schedules at Clock::now() + seconds, and that sum in doubles loses precision at large uptimes. Other code is already moving to TimeTicks and TimeDelta: the display link frame times, nowTicks in the task environment, and the simulated pan. So the queue should take a TimeDelta directly and add it to Clock::nowTicks().

I'll keep the double overload and have it forward. NaN and negative values map to a zero TimeDelta, which keeps the run-at-once behaviour. The Forever check becomes a check that the deadline is max. I still need to confirm that TimeDelta::fromSeconds saturates Forever so that the sum hits isMax. The free function after(queue) needs a TimeDelta twin, and this header has to include Time.h. Tests should pin that zero and negative delays run asynchronously, that a Forever delay never fires, and that a whole-millisecond delay fires exactly on the mock tick.